The batched INSERT loop and the migration's own row-by-row path each do a row's bookkeeping their own way: counting, progress, commit points, error boxes and log lines. The loop also reaches straight into the migration's fields. When the bulk writer cannot be opened, or the user asks for row-by-row mode, the table drops to a separate loop that reads no rows ahead. A broken target connection during a batch is taken for a bad row. Every statement table should go through one row loop with one set of per-row steps, and the log should record each failure's SQL state.

Today `TBatchCopy::Open` returns nullptr when there are no columns, when `OpenBulkInsert` throws, or when it yields no writer. In those cases the table is probably copied by the migration's own statement loop. Inside the batch loop every step reaches into `TMigration`: it reads `FAborted` and `FRowsInTransaction`, calls `CommitAndRestart` and fixes up a `TRowTally` from the rows it reports lost, bumps `FErrCnt`, and calls `AddMessage` with a string it builds itself. `FinishRow` and `StartRow` here repeat what the migration does for its own rows. A source read error is flattened at once into "table: message", so its SQL state is gone.

I want the per-table state in the new `TTableCopy`, which owns the transaction, the counts and the commit rule. The batch copy then asks it through a narrow surface: `Cancelled`, `RoomBeforeCommit`, `PastCommitPoint`, `RowsInTransaction`, `StartRow`, `RowWritten`, `EndRow`, `CommitAndRestart`, `RestartTransaction`, `WriteStatement`, `FinishRow` and `SourceBroken`. `Open` and the constructor take the table instead of the settings, and `Run` no longer needs a tally. I could have kept a fallback loop for the case where the bulk writer is missing. Instead `Open` still builds a `TBatchCopy` in that case, with a batch size of 1, and only tries the bulk writer when `batchRows >= 2`. That way row-by-row mode and a refused writer both use the same loop, and they read ahead from the source on the reader thread. The ring then needs room even when batches are 1, so it is sized from `max(kStatementRingRows, batchRows)` and then doubled. `FBatchRows` may now be 1. In `Run`, `BulkPrefix` must only be tried when `FBulk` exists.

Savepoint handling in `WriteBatch` moves to a `TSavepointGuard` held in an optional and set only when the batch does not begin the transaction. When the batch fails, a batch that began the transaction restarts it through the table. Resetting the guard rolls back to the savepoint. When a row reaches a commit point, the commit will end the savepoint, so I dismiss the guard before committing. On the normal path I release it. `KeepFirstRows` still rolls back to the savepoint by name in the non-beginning case, and the guard stays open until it is dismissed or released.

A batch failure whose error says the connection is broken must not be turned into a suspect batch that is retried row by row. It has to propagate so the table's catch can add the uncommitted rows as lost and the run can fail. The source error becomes an `EDatabaseError` kept in an optional and handed to `SourceBroken`, which probably writes the log entry and the summary error that `Run` used to set itself. `WriteAlone` collects a `sqlState` next to the message so that `FinishRow` can log it.

In the migration, the row savepoint constant moves out, `EmptyTable` uses a `TTransactionGuard`, messages go through `FLog` with an event kind, and the `FTableCommitted` correction on failure goes away because the table adds its own figures. The callers of `CopyTable` and of the old write path still need a look so that nothing else reads the removed tally.

Tests should check the following. With batch rows 1, or with a bulk writer that fails to open, rows are still copied one statement at a time with the same counts and commit points. A batch failure inside an open transaction keeps the earlier rows. A broken connection during `Send` or `Finish` ends the run and does not fall back to single rows. Cancelling midway commits nothing after the last finished row. A source read error ends the table, reports through the table, and leaves the run marked incomplete.